When a write to the device is refused partway, the warning says only how many modules were written. The refused module did go out, so the operator should be told it was sent but not confirmed, not left to think it was never sent. Also, the back-up's function‑17 read should serve as the module check instead of a second one being sent.

Today this test expects the write to run as the back-up reads, then a separate function‑17 check, then the first module, with the refusal landing four requests past the back-up. Its warning reads "Записан модуль 1 из 2; прибор записан не полностью." That text lumps the refused module together with modules that were never sent. An exception 07 means the device received module 2 and did not confirm it, which is a different state for the operator. I am moving the window writes onto the shared write path (WriteFromWindow over WriteToDevice). There the back-up's own function‑17 answer serves as the module check, so the separate request goes away.

Both consequences land in this test. The fault index moves to kBackupReads + 3 so it still hits the second module and not the first. The expected text gains "модуль 2 передан, но прибор не подтвердил его запись" between the count and the closing clause. The caption "Предупреждение", the window staying visible and the hidden progress bar should not change, and I keep those checks. If the offset is wrong by one, the fault hits module 1 and the count in the message changes, so the test pins both the request order and the wording.